When a page harvest collects media, a gallery thumbnail that links to a full-size picture is listed as the small thumbnail. The linked link, if collected, shows up as a plain link. Users who want the actual pictures have to dig them out by hand. By default the harvest should list the linked full-size picture in the thumbnail's place and keep the thumbnail as context. There should be a way to turn this off.

Right now collectEntries appends a mode to the collect-entries walk script. The mode only encodes links (1) and media (2), and both give 3. The walk has no way to learn that a thumbnail's enclosing link should replace it. So I add a linkedFullSize flag to HarvestScope, defaulting to true, and fold it into the same number as bit 4. Passing a separate argument would also work, but keeping one bitmask fits the existing "(%1)" call and its comment. The JS walk still needs a look so it honours bit 4. It should only substitute when the link's target is itself a picture, and put the thumbnail into the entry's context.

Around that, I need a menu toggle that persists through HarvestScopeStore and CLI flags for on and off. A test over a small gallery should pin several things. A picture link replaces its thumbnail and records it. A link to an HTML page leaves its thumbnail alone. A lone image is unaffected. With the flag off, the full-size link and thumbnail appear separately in Both mode.